Names with emoji or other characters outside the basic range misbehave in the setup form. The name box should hold a fixed number of characters, but an emoji uses up two places. One near the limit can be cut in half, and that half goes out as "?". A character should count once and never be split, whether someone types the text or the program sets it. Separately, error boxes can quote what someone typed or sent, and markup such as "<h1>" in that text is rendered instead of being shown exactly as written.

Right now makeTextBox passes the limit straight to QLineEdit::setMaxLength. That limit counts UTF-16 code units, not characters. A name limited to 8 therefore fits only four emoji. Worse, typing "abcdefg" and then an emoji lets the box keep the high surrogate and drop the low one. That lone half is what later goes out as "?". The existing non-ASCII row with "Zoë" passes only because ë is a single unit, so it never exposed the problem.

No setMaxLength value can express "N characters" on its own. I keep it as a coarse ceiling at twice the limit, which leaves room for a surrogate pair in every place. On top of that I attach a small validator that counts real characters, treating a pair as one. It rejects or trims input past the limit and never stops between the two halves of a pair. The port box goes through the same path. Digits are single units, so its behaviour should not change, and the existing port rows should keep passing.

The edge cases go into typingStopsAtTheLengthLimits_data. Seven letters, an emoji and an "x" must end as the seven letters plus the emoji, because the emoji is the eighth character. Eight letters followed by an emoji must drop the emoji whole. Text set by the program, "a" plus nine emoji, must come out as "a" plus seven emoji. I still need to check that the program-set path really goes through the validator's trimming the way the existing "port set to five digits" row expects. QLineEdit does not validate setText by itself, so the harness or the text-box wrapper may be what applies it.

The second problem is in MsgBox. A QMessageBox label defaults to AutoText, so a detail that looks like HTML gets rendered. The detail can hold user or peer text, so it must be shown literally. MsgBox probably needs to force Qt::PlainText on the label that shows the detail. The new boxDetailIsPlainText test opens the box with "<h1>BIG</h1>" as the detail. It closes the box from a timer, finds the label whose text equals the detail, and checks that such a label exists and that its format is Qt::PlainText.